The default-preset tests pin too much of the shipped preset's content. They check its format-version header, its fxVersion, the exact Kick sample line, a particular sequencer record and a swing field. Any harmless edit to the factory preset breaks them, even though other tests already cover what the preset loads. Two tests also parse the same file separately. I want one test that states what matters: the preset is a single program file for this effect, it holds no absolute bundle paths, and a freshly loaded module reports exactly its text as its chunk.

There are two tests today. The first parses the default preset from the bundle directory and checks a long list of things: it is not a bank, the fxId is the four-character code 'k','s','h','w', fxVersion is 1, and the chunk starts with the version 2.0 header line. It also looks for the Kick sample record with its placeholder path, a seq1 record and ";swing;", checks for a trailing NUL, and checks that the bundle directory does not appear. The second test loads the module through the test host, calls effGetChunk, parses the preset again and compares the two. Most of the first test's checks describe what the preset contains, not what it is. The following test, NewEffectLoadsTheFactoryKitAndTheGroove, probably already covers the kit and the groove through behaviour.

I will merge the two into one test and parse the preset once. I keep the checks that define the file's role: not a bank, the effect's fxId, a chunk ending in '\0', and no KH_BUNDLE_DIR in the chunk. For that last check I add a message saying the bundle's paths stand behind the placeholder. I drop fxVersion, the header and the record searches. After that the test loads the module, reads the chunk, and compares it byte for byte with the parsed chunk. That comparison is the strongest statement, because it ties the shipped file to what a new instance produces. I prefer it over listing the fields one by one.

The parse is guarded by ASSERT_TRUE on has_value, and the chunk size by ASSERT_GT, so the test stops before it dereferences anything. Calling back() on an empty chunk would still be a problem, as it is today. Comparing the full text covers that case only after the fact. The test's name should now say that a new instance reports the preset, not that it has a groove and the factory kit.